The command-line fav and fkf commands print only the simulated curve, with no sense of how reliable it is. The GUI is getting a "Konfidenzband anzeigen" option for the sampled curves. The CLI should offer the same, so that scripted output (CSV and JSON) can carry lower and upper bounds around each point.

Right now kurvenOptionen builds the FAV/FKF options through the waehle lambda. It sets only the ordinate (0 when --ordinate is log, otherwise 1) and, if --punkte is given, the abscissa text. There is no way to turn the band on. ZorState now has FAV_band and FKF_band fields, and the dialog has an ID_BAND check box. So the cheapest route is to set o.band from p.isSet("band") in the same lambda, and to register a "band" flag for fav and fkf beside --cursor. That way both curve kinds pick it up without duplicating code.

The output code still needs a look. It should print two extra CSV columns, and in JSON it should add lower/upper arrays plus, for FKF, the duration interval and a hint. A band only makes sense for simulated data, so combining --band with --theory must fail with exit code 2 and "Konfidenzband gibt es nur…". That check probably goes elsewhere, and I should confirm it. Tests should pin four things. Every row has lower ≤ y ≤ upper. Many rows have a real width. The JSON fields are present. A short default sequence gives the "Folge zu kurz" hint in both JSON and stderr.